The setup-window layout code and its tests put the opening brace of each function on the same line as the signature. The rest of the project's style puts that brace on its own line. The layout helpers, `layoutSetupWindow`, the `example()` helper and every test slot in the setup-layout test class should follow the project convention. Then the files read consistently and an automated formatter will not keep flagging them. No behaviour, geometry or test expectation should change.

Right now every free function and test slot in the setup layout work opens its body on the signature line. That covers the `example()` fixture, the five slots in `SetupLayoutTest` from `framesFollowTheWindowSize` to `positionFrameFillsTheCorner`, and on the implementation side `stackedTop`, `below` and `layoutSetupWindow`. The class declaration `class SetupLayoutTest : public QObject {` keeps its brace on the same line. So the rule I'm applying is probably the common one: function definitions break before the brace, classes and namespaces do not. I'll leave the class and namespace lines alone rather than restyle everything.

The change is purely about where the brace goes. I won't touch bodies, names or numbers. The `QCOMPARE` expectations must stay exactly as they are, including values like `QRectF(192, 60, 2880, 5820)` and `0.85 * 2880`. Editing them in the same pass would hide a real behaviour change inside a formatting one. I'm also keeping the brace move separate from any reindentation, so nothing else moves.

Both the test file and the layout source need the same treatment, and together they cover every function in the two files. Other setup files may still use the old form and need a look, but I won't guess at them. No new test is needed, because nothing observable changes. The existing suite passing unchanged after the edit is the check: if any comparison moved, something other than whitespace slipped in. A formatter config enforcing this would stop it from coming back, but whether one exists still needs checking.